Every call to the case-table lookup fetches the current LC_CTYPE locale name and compares it with the cached table's name one byte at a time. This runs on each case-conversion request, so the byte loop is a steady cost on a hot path, even though the name almost never changes. The lookup should confirm the cached table faster in the common case. It must still give exactly the same match or mismatch as now for every name, including prefixes and names whose lengths fall on or near word boundaries. It must also keep working under the address sanitizer.

Right now `case_table()` calls `nl_langinfo(NL_LOCALE_NAME(LC_CTYPE))`, loads `last_case_table`, and runs `same_name`. That function walks both strings byte by byte until they differ or reach a terminator. `find_case_table` uses the same helper over the filled slots. The name is stored as a plain `char[63]`, so nothing is precomputed that would allow a wider compare. I want to store the name as 64-bit words, zero-padded. Alongside it I keep the number of words that hold the name and its terminator, plus a mask covering the bytes of the last word that matter.

When the C library's string sits at an address aligned to 8, I compare whole words. All words but the last must match exactly, and the last is compared under the mask. Every word I read contains at least one byte of the name, so the read stays in that string's page. But it can touch bytes past the terminator, which the address sanitizer would flag, so I exclude the function from it. Unaligned names fall back to the old byte loop, run against the word array viewed as chars. I build the mask in `add` by setting `len % 8 + 1` bytes to 0xFF in memory order and copying them into `name_tail`. That way the mask means the same on either byte order. `name_words` is `len / 8 + 1`.

There is a cost. Seven words give 56 bytes, fewer than the old 63, so the longest storable name drops to 55 characters. Whatever length check `add` does before its `memcpy` still needs a look, to make sure it rejects longer names. `find_case_table` must pass the table itself rather than its name. Tests should cover names of length 7, 8, 15 and 16. They should also cover a name that is a prefix of another (such as "C" against a longer "C."-style name), a mismatch only in the last masked byte, an unaligned name, and the longest accepted name.